When the operator adjusts the average cost (调整均价) of a stock row that holds nothing, the dialog starts from the list's cost of 0 rather than the stored cost. Confirming it untouched then writes a change to 0, and later sales returns come in at that wrong cost. The dialog should show the stored cost, and confirming unchanged should write nothing.

Right now adjustCost in TF_KC_Stock takes oldCost straight from the list's "cb" column. For a row whose quantity is zero the list shows no cost, so TF_ChangeCB opens with 0. On the ledger side, StockLedger::adjustCost compares shownCost against that same list figure: 0 when nothing is held, the stored cost otherwise. So an untouched confirm books a real change from the stored cost down to 0. That is the bug.

I could teach the list to show the stored cost, but the list deliberately shows nothing for empty rows. So for those rows only, I read the stored Stock row through a StockQuery helper and otherwise keep the listed cost. The read can throw DbError, so I wrap it in guarded and return on failure. The ledger check then compares shownCost with row.cost directly. Tests need to cover these cases on a row holding zero, with a cost like 33.5. An untouched confirm writes nothing. Confirming with a shown cost of 33.5 gives Unchanged. A stale 0 gives Moved. A later sales return into the row comes in at the stored cost.